The path of a numbered resource in a resource file (root, container, type, then the "number" attribute) is assembled by hand in several places: the surface loader, the list loader and the helpers' resource and menu paths. The copies can drift apart. All of these callers should share one definition of that path, so that every one of them addresses resources the same way.

Today the surface loader and the list loader each fill six atoms themselves: the root, xmlpath[0], xmlpath[1], "attr", "number" and the number. The list loader counts with only the first three atoms, which select every resource of the type. The helper file builds its resource_path and menu_path from container_path plus push_numbered. That should give the same shape, but nothing ties the copies together. I'll put one function in the jxmlfile code that fills a caller-supplied array of six atoms from the root, xmlpath[0], a given type, the attr symbol, "number" and the number. The type is a parameter rather than always xmlpath[1], so that menus and other resource types can use it too. The header comment records the six-atom layout and that the first three atoms alone select all resources of the type.

With that in place, both loaders call it, resource_path fills an AtomPath of six, and menu_path becomes resource_path with "menu". I use ps_attr() for the attr symbol where the callers used gensym("attr"). That is probably the same symbol, but it needs a check. Whether push_numbered and container_path still have other callers also needs a look. A test should pin down that the helper's paths produce the same get and count results as before, including a count over the three-atom prefix.